The motherboard read benchmark reports processor time per read against a 0.1 ms target. There is no way to tell how much of that cost is simply the two waits a read makes: putting a thread to sleep and waking it. Without that floor on the machine in question, nobody can judge whether the remaining cost is reachable or how far above the unavoidable minimum the read sits.

Today BM_MotherboardRead drives a read through the bound KVNMbComms SMBus path on the real clock. The read sleeps for real, about 21 ms of wall time, and the benchmark reports the process's processor time with an "of_target" share of kMotherboardReadTarget. Some of that processor time is not in our code at all; it is what the kernel charges for two sleeps and wakes. I want a benchmark that does only those waits, 1 ms before the transfer and 20 ms for it, through the same qx::host::RealClock::sleepFor. Its processor time per iteration is then the floor under the read. I use a real clock directly rather than the Machine setup, so nothing else contributes.

I report "of_target" the same way the read does: process CPU time from CLOCK_PROCESS_CPUTIME_ID before and after the loop, divided by iterations and by kMotherboardReadTarget. That way the two numbers compare directly. It uses MeasureProcessCPUTime and millisecond units to match. It takes no argument, because the ali variants only matter for the transfer. The header comment needs a paragraph saying what this benchmark measures and why. The sleeps are long, so the iteration count will be small. That is fine for a floor, but the number is probably noisy from machine to machine. The thing to check is that it stays well under the read's own share.